The rich-text edit control does not surface its engine well. Handlers for box width and height changes, text flowing out of a box, and page-gap text can be assigned, but nothing passes them to the engine. Many events the engine already raises, such as paragraph updates, spell checking, mail merge, page measuring, undo, caret moves and gauge or status updates, cannot be reached from the control at all. The HTML background load settings are kept only on the control, so the engine never sees them. There is also no text finder and no link to a paragraph style collection. Saving a document into a string can overwrite the remembered file name. All of this should work as a user of the control would expect.

Today the box events OnEditBoxChangeWidth, OnEditBoxChangeHeight and OnEditBoxTextFlowsOut, along with OnGetPageGapText, OnTextObjectSelect, OnTextObjectEdit and OnHTMLBitmapRequest, are plain public fields on the control. Assigning one only stores it. Nothing at the moment of assignment installs anything in the engine, so unless some other code copies these fields across, the engine's own notifications never reach them. BackgroundLoadFromFile and BackgroundPath have the same problem: they are control fields, while the engine has its own members of those names. Print_xywh_ModeValue is a field that nothing here reads. CaretDisabled is only declared, and there is no field behind it.

My approach is to turn these fields into getter and setter pairs. Where the engine already owns the slot (OnUpdateParAttr, OnMeasureChar, OnPaintBackground, OnWordCheck, the undo pair, the text-field events, and the caret and status events), the accessor reads and writes Memo() directly, so the control holds no second copy that could drift. OnMeasurePage has to name TRteRTFTextIo::OnMeasurePage explicitly, and it gets an out-of-line setter because it serves both page layout and drawing a page onto a canvas. The background settings become forwarders to the engine for the same reason.

The box events need different treatment. I could always install a trampoline in the engine that calls the control's handler when one exists. The problem is that the engine then always sees a handler. For text flowing out of a box, that matters: with nobody to take the text, the box should keep it. So the control keeps its own copies, and each setter installs the engine route when a handler is set and clears it when the handler is cleared. Width and height share one engine hook, OnChangeBox, so a private RouteChangeBox should install it while either handler is set and clear it only when both are empty. PreviousBox and NextBox give the handlers the neighbouring engines. OnEditBoxTextFlowsIn and OnEditBoxCursorLeaves stay plain fields for now. The destructor must clear OnChangeBox, OnTextFlowOut and OnPageGapText so the engine never calls into a control that has been destroyed. All of this goes in a new RteCustomRtfEditEvents.cpp, which the file header should list.

For finding text, the control creates a TRteTextFinder bound to the engine's text store, header and first paragraph. The spelling walk uses it through EditFinder. Separately, the rich-text subclass gets a replaceable Finder that it owns until SetFinder installs an external one, and it must not free the one it is installing. The style collection is a raw pointer the control does not own, so the subclass's Notification has to set it to nil when that component is removed, and the destructor clears it too. The constructor also records FTextCursor and Loaded records it again, so that TextCursor gives the mouse code the design-time cursor to return to.

Saving into a string is where the remembered file name gets lost. LoadFromFile currently checks the engine's SavingToFile, and SaveToFile sets the last file name unconditionally. A protected SavingToString, backed by a flag that GetAsString sets, should guard both calls. Related to this, MemoryFormat should return the design-time value while the control is being designed, since the engine is not consulted then.

Tests should check the following. Setting and then clearing a box handler leaves the engine hooks empty, and with width cleared the change-box hook stays installed while height is still set. Every engine-backed accessor round-trips through Memo(). GetAsString leaves the last file name as it was. Freeing a style collection leaves the control with nil. SetFinder called with the current finder is a no-op, and installing an external finder means the control never frees it.